The Game currently owns its grid window, so the engine cannot exist or be tested without the view, and settings, pausing and difficulty live on the grid. The Game should stand alone, with the grid window alongside it as a peer that the application holds.

Today VantryApp builds the Game and reaches into m_game->grid() to attach settings. It also exposes VantryApp::grid() by forwarding to the Game, so the Game must contain a GridWindow. That couples engine logic such as settings, pause and resume, and chosen difficulty to the view. I want VantryApp to own a GridWindow beside the Game. The grid registers itself as the game's listener in its constructor and unregisters in its destructor. Settings attach to the Game, and the grid just reads them through the game.

Ordering in the constructor matters. Settings attach before the grid exists, and the frame gets the grid passed in explicitly, so MainFrame's constructor takes the grid now. In the destructor the frame goes first, then the main window is cleared, then the grid is reset before the game. That way the grid's destructor can still call set_listener(nullptr) on a live Game. The VantryApp::grid() forwarder goes away, and callers such as the colour dialog, printing and the button pane probably need the grid passed to them directly. Tests should build a GridWindow over a fresh Game and check that settings attached to the game reach the grid's menus.